The File menu has no way to save the current table as a file that spreadsheet programs can open. Users need an "Export for spreadsheet..." command for the phone list and for downloaded events. The file dialog it opens should carry its own title, not a plain "Save As".

Today `prepare` always titles the dialog "Open" or "Save As", depending only on the accept mode. That is right for the phone list dialogs. The export command, though, reuses the same dialog setup through a `Kind` description. Under this code the export dialog would appear as "Save As", and the user could not tell it apart from a plain save. Since `Kind` already describes the filter, suffix and proposed name, the natural place for a title is there too. It gets a default of empty, so existing `Kind` initializers keep compiling and keep the old titles. I'd rather do that than add a separate parameter to `prepare` and touch every caller.

In `prepare`, a non-empty `kind.title` wins, and an empty one falls back to the old choice. A test should pin both paths: a kind without a title still gives "Open" or "Save As", and one with a title shows exactly that text in either mode.